Dropping a radio station's link whose address ends in .pls or .m3u onto the lyrics window does not add the station. It is treated like a playlist file on disk, so nothing is added. Any http(s) address that is dropped should go in as a stream, and the engine should fetch and follow it. Local folders, playlist files and ordinary files should be handled as they are now.

AddDropped sorts each path with a chain of checks: IsDirectory first, then IsPlaylistFile, and only in the final branch does it call AddEntry, skipping NoteNotAdded for URLs. An address like a station's .pls link matches IsPlaylistFile on its name, so it goes to LoadPlaylist as if it were a local file and is probably lost. The fix is to test for a URL before anything else. I could add an IsUrl check at the top of this chain. But the command-line player's BuildPlaylist and MainWindow::AddPath run similar chains, and they order the checks differently. So I'm putting the decision in one static Playlist::KindOf that returns stream, folder, playlist file or file, and switching on it in each place.

A stream goes straight to AddEntry and is never reported as not added. That keeps the old behaviour of skipping NoteNotAdded for URLs. A plain file still notes a failure unless it is already in the playlist. Folders and local playlist files behave as before. A test should pin that KindOf returns the stream kind for http and https links ending in .pls or .m3u. It should also return the folder kind for a directory and the playlist-file kind for a local .m3u.